Several fuzz harnesses each carry their own identical copy of a small struct for reading bytes and little-endian 16-bit words out of the fuzz input. The copies can drift apart. The harnesses should share one byte-reader so that its behaviour stays consistent everywhere.

Today this harness defines its own Input struct in its anonymous namespace. It holds a pointer p and a count n. byte() returns 0 once n reaches 0 and otherwise consumes one byte. word() reads a low byte and then a high byte and combines them little-endian. Another harness has a character-for-character copy. I want one definition in a shared header, named vela::fuzz::Input. Each harness then pulls it in with a using-declaration, which lets the existing Input uses, such as the Gen seeding, stay as they are.

The shared version has to keep the exact semantics, including zero-fill on exhaustion and the low-then-high byte order. Otherwise the existing corpora would drive the harnesses down different paths. Any other harness with its own copy probably needs the same treatment, and the new header needs to be part of the fuzz build. A quick check should pin down the semantics: word() on a single remaining byte returns that byte in the low half with zero in the high half, and n never underflows.